The test for a missing resource list deletes GameResource.grc only after the game harness reports ready, so the game may already have begun loading with the list still in place, and the test does not reliably cover a missing list. The file should be absent before the game starts, so that the test checks the missing-list error and the game ending every time.

Today AMissingListSaysWhyAndEndsTheGame builds a GameHarness with an empty file set, asserts Ready(), and only then calls std::remove on game.Folder() / "GameResource.grc". The harness writes the data set and probably starts the controller in its constructor. The loading loop that follows therefore depends on when the controller first reads the list relative to that delete. The harness already takes a writeMore callback, which runs after WriteDataSet with the data folder as the current directory. If I pass a lambda that removes "GameResource.grc" by its relative name, the file is gone before anything reads it.

Making the lambda return whether std::remove returned 0 matters. If the file was never written, the failure feeds into the harness's data-written flag. Ready() then probably fails loudly instead of passing for the wrong reason. I pass nullptr for the scene factory and settings to reach that argument, and add a short comment saying why. The test itself still checks that loading stops and reports the reason. I also realign the trailing comments in the viewport case table to match the formatter's output. That is cosmetic only.